Two problems in the shell helpers. When a folder cannot be made, the warning often shows the wrong error, or none that fits, and does not say which part of the path failed. An empty path also gives a confusing failure instead of a clear one. Separately, once a termination handler has been set, SIGTERM, SIGINT and SIGHUP stay caught for good. After the handler is cleared, Ctrl-C and kill no longer end the process. A handler that opens a message box can also be run a second time while the first run is still open. Both should behave sensibly.

EnsureFolder returns true if the path is already a directory. Otherwise it calls QDir().mkpath and, on failure, logs std::strerror(errno). mkpath gives no promise about errno. The value I print may come from some later call inside Qt, or from something that has nothing to do with the failure. The message also names only the full path, so a missing permission three levels up looks the same as a clash at the leaf. An empty path is not treated as a special case at all.

I'll make the levels myself. First I clean the path and reject an empty result with its own warning. Then I walk upward with QFileInfo::path until I reach a level that is already a directory, or until the parent equals the level itself, which is the root. The missing levels are collected in order from the top down. Each one gets ::mkdir with 0777, so the umask decides the final mode. errno is read right after the call that failed. EEXIST is accepted when the entry is now a directory, because another process may have made it in the meantime. The warning names both the failing level and the folder being made. I thought about keeping mkpath and only rewording the message, but that cannot fix the errno problem, which is the real complaint.

On the signal side, InstallSignalWatch sets up the pipe and the QSocketNotifier, then installs OnSignal for the three end signals, and it does all of this once only. SetTerminationHandler calls it only when a handler is given. Clearing the handler never undoes the signal handlers. After that, a signal writes to the pipe, RunTerminationHandler finds no handler and does nothing, and the process simply keeps running. So I split the sigaction work into CatchSignals(bool). It saves the earlier dispositions in g_previous, puts them back when told to stop catching, and does nothing if the state is unchanged. SetTerminationHandler catches the signals only when there is a handler and InstallSignalWatch succeeded. InstallSignalWatch now returns bool and warns when there is no qApp, instead of returning silently. If the pipe or the application object is missing, the signals keep their previous behaviour rather than being caught with nowhere to go. A failed sigaction while catching the signals is logged.

RunTerminationHandler needs two guards. A handler that shows a message box spins a nested event loop. During that loop another signal, or the session manager's commitDataRequest, can call back in. A static running flag turns that second request into a no-op, since it is the same ending. I also copy the std::function before calling it, so a handler that replaces or clears itself (which now also restores the signal dispositions) does not destroy the object it is running from.

Edge cases. A path that cleans to the root is already a directory, so nothing is made. A relative path walks up to "." and stops there, because that is a directory. The watch is still installed only once, but the signals can now go back and forth between caught and restored any number of times.

Tests should cover these cases. A nested missing folder is created in full. A folder under a regular file fails and the warning names the level where it failed. An empty path returns false. With a handler set, SIGTERM runs the handler. After the handler is cleared, SIGTERM ends a child process the default way. A handler that takes a while and gets a second SIGTERM runs only once. The fake file manager the tests use now prints "ready" once it owns its name. The harness can probably wait for that line before calling RevealFile, which is worth checking where it is launched.